Today quilm2sam can write only SAM or BAM. It cannot tag records with a read group, and its header names only itself. It always guesses from the files whether -O is a splice run or a mapping-only run. Pipelines want CRAM output encoded against the run's reference. They want an @RG line with RG:Z on every record, and a @PG chain that records the run that made the hits, with versions. They also want a way to say outright what kind of run -O is when guessing is wrong. Without these, the output needs a second pass through other tools before it can be used downstream.

The converter loads the reference, then calls load_run_hits with only the run path and the genome. That loader decides for itself whether it faces six splice files or one mapping file. It builds a header from the genome and options and hands every built record straight to write_record, from write_hits and from convert_reads for unmapped reads. The records carry no read group. The header has a single quilm2sam @PG line, and the output format is only "BAM or not" through writes_bam.

I decide run kind in the driver, because the new option lives there. Under --run-kind, RunKind::kFound keeps today's rule: six files when "<run>-quilm2high" exists. kSplice forces six files and kMapping forces one. load_run_hits then takes that boolean instead of finding it out. The run's six_files result also picks the program name of the run's @PG line, quilm2splice or quilm2, which make_header now takes as an argument. The header code only emits that line, chained by PP, when --pg-cl was given. For CRAM I check the reference with check_cram_reference before loading anything, so a FASTA that cannot serve as a CRAM reference fails early with an -R error rather than after conversion work. It is probably the gzip or index case that needs catching there. Opening the output later calls use_reference.

For the read group I keep a reference to options.read_group.id in Conversion and send both write sites through one helper. It adds the RG tag when the id is non-empty, then writes. One helper rather than two copies keeps mapped and unmapped records alike. Tagging after the record is built, not inside build_mapped_record, keeps the builders unaware of options. I still need to check that add_read_group appends the tag rather than failing on records reused across reads, since the record object is reused.

Other changes follow. Options parsing gains --rg-id, --rg, --run-kind and --pg-cl. writes_bam becomes output_format, and --sort now only refuses "-" as output. The usage text changes, and the quilm2splice driver probably passes --pg-cl. Tests should pin down several things. A CRAM round-trips to the same records as the BAM, NM and MD included. RG:Z appears on both mapped and unmapped records only when --rg-id is set. The @PG chain and versions are correct, and a missing --pg-cl leaves one @PG. --run-kind overrides detection both ways.